Two source files each carry their own private helper that turns a single hexadecimal character into its value. Keep one shared helper that both the byte-text parser and the integer conversion use, so their digit handling cannot drift apart.

Right now this file has `digitValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ByteText` uses it and stops at the first digit that is negative or not below `base`. The conversion module has `hexDigit`, which has the same body and is private to that file, and `toInteger` calls it. I want one definition, so I'm moving `hexDigit` out of that file's anonymous namespace and renaming it `hexDigitValue`. I'm declaring it in the header next to `toInteger` with a short comment and removing `digitValue` here.

Behaviour should stay the same because the two bodies match character for character. `ByteText` still checks `digit >= base`, so in a decimal base the letters a–f still end parsing. `toInteger` still rejects digits above 9 unless the number is hex. This file probably already includes that header, but I need to confirm that. A test should check the two boundaries in each case ('9'/'a', 'f'/'g', 'F'/'G') and check that a non-ASCII character gives -1.